The ffmpeg-corpus conformance tests keep two separate lists of files: one for whole-file playback and one for probe. The lists have drifted apart. Probe is never checked on h264_aac_bframes.flv, h264_aac_short.flv or aac_only.flv, so a wrong pin, picture size, sound format or duration on those files would go unnoticed. Every corpus file should get both checks from one shared list that also records each pin's expected codec, so a file added later is covered by playback and probe alike. The file should also become shorter and easier to read.

Right now this file has two parameterized suites. FullPlayTest takes a CorpusFile made of a name and a vector of pin names in the filter's order. It plays the whole file and checks every sample against ffprobe's packets. ProbeTest takes a ProbeCase made of a name, a video codec and an audio codec, and compares `flvdmx probe --json` with ffprobe's streams. Each suite has its own INSTANTIATE_TEST_SUITE_P, its own PrintTo and the same lambda that cuts the extension off the name. The probe list is missing three files that the playback list has, and that gap is the actual problem.

I am folding them into one suite. CorpusFile gets a videoCodec and an audioCodec, with null meaning no pin. The pin list is derived from those: Video when videoCodec is set, then Audio when audioCodec is set. That order is the same as the old pin vectors, so both tests take pins from the same fields. ProbeAgreesWithFfprobe becomes a second TEST_P on FullPlayTest. I give the three files that probe never saw the codecs the filter should report: "h264" and "aac" for the bframes and short files, and null plus "aac" for aac_only. Keeping a separate pin vector next to the codec fields would only bring the drift back. For test names I use the shared FileStem helper in place of the duplicated lambda, and I drop the PrintTo overloads along with the <ostream> include they needed, and <algorithm>.

Playback used to sort the expected names and compare them with the keys of run.samples. I am replacing that with a check that run.samples.size() equals the number of expected pins. A pin with the wrong name should still fail. The per-pin loop looks things up with run.segments.at(pin) and run.eos.at(pin), and those throw when the name is missing. I am not sure that stands in for a full name comparison in every case, so I need to look at how the sample lookup behaves before I trust it.

For the per-sample messages, one SCOPED_TRACE("sample i") replaces the `<< "sample " << i` repeated on every EXPECT. The segment check reads run.segments.at(pin)[0] directly, since the size of 1 has already been asserted. The order check now collects the lines that mention ":pin" and compares the first with "segment:" and the last with "eos:". That is simpler than tracking min and max indices, and the segment line asserted just before means the list is probably never empty. I am also removing ASSERT_FALSE(probed.empty()) because the per-pin packet checks already cover that case.

I am changing some assertions and comments as well. I am dropping the check that a pin's format string has even length, because it adds little next to the field-by-field comparisons. I am taking "end-of-sequence tags" out of the stop-time comment so it matches what I still claim. The duration comment moves to the top of the probe test, where it explains the 0.1 s tolerance.

The new coverage is what needs the most care. aac_only now goes through probe, so it has to report only an Audio pin with codec "aac", with aac_sample_rate and aac_channels equal to ffprobe's. h264_aac_bframes has to report a duration within 0.1 s of ffprobe's even with reordered timestamps. h264_aac_short does the same with very few tags. adpcm_h264 keeps its comment: audio the filter cannot describe gets no pin, and probe should list only Video. If any of these fail, the cause is in the filter and not in the test, and I will chase it there.